Writing a screenful of coloured text to a caller is far slower than it should be. Every run of text is cut into chunks of a few dozen bytes, and each chunk goes to the serial port as its own write. An unwatched line therefore makes dozens of small transfers where one would do. The output should leave in as few transfers as the device allows. The caller must see exactly the same bytes, line counting and More prompt as now. Watched and linked lines must keep the small interleaved pieces the sysop's screen depends on.

Today WriteText walks the text one byte at a time looking for CR or LF. Each run between line ends goes through Send, which cuts it into pieces of up to kMaxPiece and calls OUTPUTALL. Each line end also goes through Send, on its own. OUTPUTALL then cuts again by ChunkSize, which is 40 bytes on a normal line, 3, 6 or 10 when the sysop watches a remote line, and 4 on a linked line. For every chunk on a remote line it calls OUTPUTCOM, and so DeviceWrite. A coloured screenful arrives as many small runs, which makes a long string of tiny writes even when nobody is watching.

The cost is in the number of writes, not the bytes. So I want WriteText to gather everything between two paging decisions and hand it over at once. I'll add an OutputBatch that collects runs and line ends. CountLineEnd and WriteRun add to it instead of calling Send. CountLineEnd flushes it just before SERPAUSE, so all text written so far reaches the caller ahead of the More prompt. The bytes themselves, OUTPUTALL, OUTPUTCOM, OUTPUTSCREEN, Mirror and ChunkSize move to a separate fan-out file. That file decides when to send the batch as one transfer and when to replay it as the separate writes it was. The obvious alternative is to raise the chunk size of 40, but that is wrong: the small chunks are what keep the sysop's screen and a linked line paced with the caller's modem. Joining is only right when the serial copy is the only copy.

On the platform side I'll add DeviceWriteNow. It takes a list of buffers, copies small ones together into one block, passes large or last ones through as they are, and writes without waiting. Only byte-stream devices (terminals and stream sockets) take it. Packet sockets, pipes and files, which keep write boundaries, get kErrInvalidCategory, so the fan-out sends write by write there. When the device fills up it returns kNoError with a short *written. The fan-out probably has to finish the rest through the ordinary DeviceWrite, with its time-out and the SERSIMULATEXON retry that OUTPUTCOM does today. Device gains a byte_stream flag, and Access has to stay cheap per use, since every batch looks the descriptor up.

The scan itself is the other cost. I'll replace the per-byte loop with a small LineEndFinder that memchr's for the next CR and the next LF and remembers both, so each byte is examined at most twice. The pairing rule must stay exactly as it is. A line-end character followed by any other line-end character counts as one line end, and that covers CR LF, LF CR and also CR CR. Each line end still resets nothing in LineEnds but increments it, while each non-empty run still sets LineEnds to 0. Text with no line end must still go out whole as the final run.

The result rule also stays: WriteText returns 0 if any More prompt along the way was answered "n", and it keeps writing the rest. An empty text writes nothing and returns 1.

Tests should pin down that the bytes reaching the device are identical for mixed CR, LF and paired endings, and that the More prompt comes after the right line with all earlier text already delivered. They should check that a watched or linked line still sees chunked writes, while an unwatched socket-backed line sees one transfer. They should also cover the short-write and boundary-keeping fallbacks in DeviceWriteNow. The benchmark description needs updating to cover the unwatched case next to the watched one.